When a results file comes from an adaptive run, the chart file reader cannot tell. It also drops the RF gain and the difference figure of each dBV row. Charting and the command-line tools need both facts, so that adaptive files are plotted on their grid and dBV rows show the gain and difference as written.

Today ChartFileRow keeps only a label, the value text and value, and a kHz figure for sweep files. For a dBV line the parser checks the RF gain field but throws the parsed number away and keeps only the text as the label. The difference becomes the value with no separate record. ChartFileData has no way to say that a file holds only the points an adaptive run picked. Adaptive points still sit on the start and step grid, but the points are listed in frequency or gain order and have gaps.

I'll add a numeric gain and an optional difference in dB to the row, plus an adaptive flag on the data. The flag is set when a report line before the parameter lines equals a fixed marker line. That marker replaces the "Test settings of K3" heading so the report keeps its length and the parameter lines stay at 26 to 28. The writer and reader must share that text, so it goes through one exposed function. The writer side still needs a look. Tests should pin the exact marker line at index 15 and the chart rows of a dBV file showing gain and difference.